Searching the sales list by customer name is slow on a large sales history. The search matches any customer whose name contains the typed text, so the server reads every sale, and the time grows with the size of the whole history rather than with the number of matching sales. On a shop with hundreds of thousands of sales this is noticeable every time someone types a name and presses Search. The search should return exactly the same sales as today, but its cost should depend on the matching customers' sales, not on everyone else's.

Today `conditions` adds " AND CUSTOMER LIKE ?" with `likeContainsPattern(search.customer)` whenever a customer text is given. A contains-pattern starts with a wildcard, so no index can narrow it, and the server scans every row of tblSalesTransactions to test each CUSTOMER. The date, type and due-date conditions can narrow the scan, but a plain customer search pays for the whole table.

The set of distinct customer names is much smaller than the set of sales. So I will first ask the server for SELECT DISTINCT CUSTOMER ... WHERE CUSTOMER LIKE ?. That walks an index on CUSTOMER with one entry per name, which I am assuming exists or is being added alongside this; that still needs checking. Then I restrict the sales query with CUSTOMER IN (the names found), which the server can resolve through the same index. I keep the LIKE next to the IN list, so the rows returned are still exactly the LIKE's rows, whatever collation or trailing-space rules apply to the IN comparison. Rewriting the pattern, or adding full-text search, would change what matches, and I want identical results. Because the names query needs a connection, `conditions` takes the QSqlDatabase and `search` passes its `db`.

There are edge cases. If no name matches, I return " AND 1 = 0" and skip the pattern, so the main query reads nothing. If a very short text matches a huge number of names, an IN list with thousands of placeholders would be worse than the scan. So I cap the lookup at kListedNames + 1 rows, with kListedNames at 1000. If more come back, I fall back to the plain LIKE. I do the same when the lookup fails to execute or reports an error, so a failure here never breaks the search; it just makes it slower. The values must be appended in placeholder order: the names first, then the pattern.

The test should pin down cost, not only correctness. I will count the server's Handler_read_* session status on the program's sales connection around a search for "Neil". I do this once with 2,000 unrelated sales and once with 20,000. The rows read should stay small and nearly equal across the two, and the listed result should still be the single expected sale. The benchmark should also time the old LIKE-on-every-sale statement beside the new search, so the gain is measured.